JPEG XL files can be written but not read. Dropping or choosing a .jxl file gets no further, even though cameras, phones and other tools now produce them, and our own lossless JPEG repacks come out as .jxl too. JPEG XL should be accepted as an input type next to HEIC, WebP and AVIF: on by default, with its own switch among the further input types and in the file chooser. It should be read upright, with alpha and its colour profile kept. Broken files should be refused cleanly like the other formats.

The photo format tests cover HEIC, WebP and AVIF only. The case table in ReadUprightWithTheirAlpha checks size, a probe colour and whether alpha is present. BrokenFilesAreRefused loops over those three extensions. KeptMetadataAndProfileReachTheOutput checks that metadata lands in a saved JPEG. With a JPEG XL reader on libjxl's decoder now going in, these tests need to carry the new format as well.

For reading, I add four fixtures, all 48 by 32 with a red probe. photo.jxl is plain. alpha.jxl is the only one expected to report alpha. icc.jxl carries an embedded profile. repacked.jxl is a lossless JPEG repack, which goes through a different decode path and has to come out upright and the same size. The decoder keeps orientation and leaves turning to our own orientation step, so these cases are also where a later rotated fixture would go.

For broken files, a truncated .jxl must fail as Truncated, BrokenData or BadHeader, the same set as the others. The decoder reports input cut short as needing more input, which we map to Truncated, so the truncated file should land there rather than in a generic failure. The lying-size half of the loop cannot run for JPEG XL, because cjxl writes no header sides I could falsify into a fixture. I skip it for jxl with a strcmp check right after the truncation expectation, and I leave a comment saying why.

Profiles are the subtle part. A JPEG XL file may hold an ICC profile outright, or only a colour encoding that the decoder turns into a profile. photo.jxl came from a PNG with gamma 2.2, so its encoding is not sRGB, and saving it as JPEG should embed an ICC_PROFILE. icc.jxl should embed one too. repacked.jxl is plain sRGB and must add none; otherwise every ordinary file would gain a needless profile. I test all three by saving each file as a JPEG at quality 80 and searching the bytes for ICC_PROFILE. The settings bit, the dialog checkbox and the chooser filter change alongside and have their own tests.